The test encoders only cover the simplest inputs, so the imaging reader's tests cannot reach several real-world files. There is no way to build an Adam7-interlaced PNG, because the simple libpng path never writes one. There is no way to build an 8-bit RGB PNG without alpha through libpng's ordinary writer. There is also no way to build a JPEG that carries an EXIF orientation. The tests need to produce these in memory: interlaced and plain PNGs, with and without alpha, and JPEGs whose EXIF orientation is stored in either byte order and at varying positions in the directory. That way decoding and orientation handling get checked against known pictures.

Today the test encoders turn a vector of ARGB pixels into a handful of formats. `EncodePng` probably goes through libpng's simple API, which cannot write interlaced pictures. `EncodeJpeg` compresses at quality 95 and writes nothing between the JFIF header and the scanlines. `PutBigEndian` only patches fields in place, for PNG header tricks. None of this lets a test feed the reader an interlaced PNG, an alpha-less PNG written the usual way, or a JPEG with an orientation tag. Those are exactly the inputs where a decoder can go wrong: pass assembly, alpha detection, and rotation or flipping of the result.

For PNG I want a second encoder that drives libpng's full write API. It should write into a byte vector through `png_set_write_fn`, set the IHDR to 8-bit RGBA or RGB, and choose `PNG_INTERLACE_ADAM7` or none. Our pixels are 32-bit ARGB in memory, so each row's bytes run B, G, R, A. `png_set_bgr` puts them in file order. Without alpha, `png_set_filler` with `PNG_FILLER_AFTER` drops the fourth byte on write, so one row-pointer array serves both cases. `png_write_image` does the interlace passes itself once the IHDR asks for Adam7. The row pointers need a `const_cast` because libpng's signature is non-const, and I expect it to copy rows before transforming them. There is no setjmp error handler. That is acceptable for a fixture fed well-formed sizes, but a libpng error would abort the test rather than fail it cleanly.

For JPEG, the smallest change is an optional APP1 payload on `EncodeJpeg`, defaulting to empty so existing callers are untouched. libjpeg requires markers to be written after `jpeg_start_compress` and before the first scanline, and a marker written there lands after the JFIF APP0, where real cameras put EXIF. Hand-splicing a segment into finished bytes would work too, but letting libjpeg write it avoids recomputing offsets.

The EXIF block itself I build by hand rather than pulling in a library. It starts with "Exif" and two zero bytes, then "II" or "MM", 42, and an IFD offset of 8. The directory's entry count is the number of filler tags plus one. The filler tags are LONG image-width-style entries numbered from 0x0100, each holding 4000. Then comes the orientation tag 0x0112 as a SHORT with a count of 1, its value left-justified in the four-byte field and padded with two zero bytes, and finally a zero next-directory offset. The `before` count matters because it moves the orientation entry. That catches a reader that looks at a fixed offset instead of walking the directory. Tags stay in ascending order only while fillers stay below 0x0112. Both byte orders go through one `put` lambda so a mistake cannot affect just one of them.

Alongside this, the shared test pieces (`Quads`, the colour constants, `Factory`, `Target`, `Near`) move out of the codec test into a common fixtures header so other test files can use them. That file then includes the new header.

Tests should pin down four things. An interlaced PNG decodes to the same pixels as the plain one. An RGB PNG decodes opaque and is not flagged as having alpha. For each orientation value, in both byte orders and with more than one filler count, the quads come out rotated or mirrored as expected. For orientations that swap axes, width and height are exchanged.